Decoding a vault file today gives its text with a scrambled remnant of the final line end stuck to it, so callers and tests must patch around it. I want to recover exactly the text whose encoding produced the file. A file that lacks the closing line end every written vault file has should be reported as not matching.

Right now decodeFile reads the file through SafeFile::read and passes all of it to decodeFileContent. That unscrambles the trailing "\r\n" along with the body, so the result ends in garbage. The tests compensate by comparing against serialize() plus unscramble("\r\n"). There is also withoutLineEndResidue, which trims after the fact but cannot tell a file that ended properly from one that did not. I will replace decodeFile with exactText, which takes bytes the caller already holds. It returns false unless the content ends with "\r\n". Otherwise it unscrambles everything before those two bytes and keeps any line ends inside the text. The working copy of the body is released with MemoryWipe afterwards; the offset is not secret, so that copy is as sensitive as plain text. Working from bytes fits callers like Vault::decode, which probably read the file themselves, so the path-based reader can go.

On a false return, plain is left untouched. Every remaining caller of decodeFile still needs a look. Two of the tests that used it switch to comparing raw file bytes against encodeFileContent(workText) or encodeFileContent(serialize()). A focused test should check three things: exactText(encodeFileContent(x)) gives back x even when x contains "\r\n"; content missing the final line end returns false; and a file ending in a lone "\n" also returns false.